Text boxes in our forms library do nothing with Ctrl-C, Ctrl-X and Ctrl-V, and the entry-field context menu cannot copy, cut or paste either. We want text boxes to copy, cut and paste with the application's clipboard. A password box must not give its text away, and a locked box must not change. Pasted text must obey KeyPress, MaxLength and the single-line or multi-line setting, just as typed text does.

Today TextBox::TakeTypedChar handles Backspace and printable characters but has no handling for codes 3, 24 and 22, so those codes reach typing as ordinary characters. I am sending them through TypeKey on purpose, because that lets KeyPress and the form's key preview see them first and drop them, which is the behaviour an application expects. Once a code passes, it dispatches to public Copy, Cut and Paste. Keeping those public lets a test drive them with a plain string, without installing an application clipboard. When no clipboard is installed, the key does nothing. Copy returns nullopt when nothing is selected or when a password character is set. Cut also returns nothing in a Locked box. Paste returns false when the box is Locked or when MaxLength leaves no room.

The pasted text goes through the shared FilterPasted, not straight into SetSelText. Each character passes through PassKey as if typed, and characters that come back 0 or as control keys are dropped. Line breaks become "\r\n" only in a multi-line box, and a single-line box keeps only the first line. The result is limited to the room left after the selection is removed, then SetSelText applies it, so Change fires once. ComboBox gets the same treatment. Tests should pin down a password box refusing to copy, a Locked box, truncation to MaxLength, KeyPress dropping characters, and the first-line rule for single-line boxes.